The project writer's header mixes test plumbing and group-copy internals into its public face. It exposes several public static callbacks that exist only so tests can inject faults, plus a public struct describing what a group copy saw in the file's rows and a row-callback type. Every includer pulls in `<functional>` and `QByteArrayView` for them, and the private section is crowded with attach, span and connection-setting state. The wanted outcome is a public interface limited to what the import actually uses. Tests should still be able to fail tables, commits, copies and attaches through the program's common fault point, with the same behaviour as today.

Today `ProjectWriter` carries five public static `std::function` hooks: `beforeTableForTests`, `beforeCommitForTests`, `copyForTests`, `beforeAttachForTests` and `numberKeyForTests`. It also publishes `CopyWatch`, with its member map, order tracking and first-rows-only bookkeeping, and the `RowSeen` callback used by `findSpans`. Privately it holds the attach flag, the set of cut projects, the copy watch, the span state with its data version, the row callback, and the system connection's saved `defensive`, `trusted_schema` and max-length settings. None of this matters to a caller such as the import window, which only constructs a writer, writes, and calls `settle`.

Everything to do with attaching the file read-only and copying a group with one INSERT ... SELECT per table belongs together. That covers `attachFile`, `releaseFile`, `attachedIsHeldFile`, `attachedTablesFit`, `copyGroup`, `findSpans`, `noteProjects` and all of that state. I'm moving it into a private nested class that is declared in the header and defined in the source file, and the writer holds it through a `unique_ptr`. `m_copies` and `flushCopies` stay on the writer, because it still decides what waits for a group copy. The comment beside them should now say that when the file cannot be attached, the copier is null and every project is written on its own. The comment pointing at `attachFile` also needs to point at the new class's attach.

I could keep the hooks and just hide them behind a test-only friend, but that keeps the headers' dependence on `<functional>`. It also leaves one bespoke hook mechanism per module; `OutportStore` has its own `beforeTableForTests` too. The tests already set a fault hook on `SideFileJournal`. Routing import faults through the program's shared fault point, which the test installs with `db::setFaultHook` in `initTestCase`, gives one mechanism. The writer then only names points as strings: "import: table", "import: commit", "import: copy" and "import: attach" carry the table name as subject where one applies. "import: one by one" and "import: one key" are queries whose boolean answer the writer obeys. `numberKeyForTests` took an arbitrary key function, but the tests only used it to make numbers collide. A plain "every number under one key" answer is enough, so the key code in the source must treat a true answer as a fixed key. OutportStore's hook goes the same way, and its call site needs a look.

One subtle behaviour must survive. When a test sets a table hook, every project is written on its own rather than copied as a group, because otherwise the per-table fault would never fire for grouped projects. The "one by one" query preserves that: it answers true exactly when `beforeTable` is set. A hook that throws `db::DbError` must still fail just that table or commit, so the source has to let exceptions from the fault point propagate exactly where the old callbacks were called. The writer's destructor path must still give back the connection settings and detach the file, now in the copier's destructor. The order matters: detach before the copier's held state goes away.

In the tests, `cleanup` now resets a single hooks struct, and `cleanupTestCase` clears the global hook so no other test sees it. Existing tests change only in how they assign hooks.

The tests should still confirm several things. A second project failing at its sixth table rolls back and is counted. A failed second commit fails only its group. A group copy that fails falls back to per-project savepoints and reports a project lost that way. A fault before attach leaves every project written singly. Colliding keys still import the right rows.